Saving a file from the report, transport and demand windows handles failure badly. The transport and demand windows report "Fichero guardado como: …" even when the write fails. The report window says nothing at all. Users are misled into thinking their work is on disk. A failed save should say that nothing was saved, give a plain reason (folder missing, no space, no permission, name is a folder), and say that any existing file with that name is unchanged.

Today each window calls GuardarAtomico on its own. TRANSP2::Guardar and ANALDEM2::Guardar show the success message before writing and ignore the result. Impres::Guardar checks the result but returns silently on failure. GuardarAtomico only returns a bool, so no caller could explain the failure anyway. I'll have GuardarAtomico take an optional int* that receives the errno of the step that failed: mkstemp, the write/fsync loop, close, chmod or rename. I'll take care to capture errno before close or remove can overwrite it. A default of nullptr keeps any other callers compiling.

Rather than repeat the message logic in three windows, I'll add one GuardarFichero helper next to MostrarMensaje that saves, reports success or the reason, and returns whether it saved. A small switch maps errno to Spanish causes: EISDIR, the disk-full family, the permission family, ENOENT/ENOTDIR, and a generic fallback. Because the save goes through a temporary file renamed over the target, the failure message can honestly say that an existing file with that name is unchanged. Cancelling still shows nothing, because callers return on an empty path first. The existing test that expects silence on a failed save becomes wrong. It should now expect the exact message for a path under a missing folder ("La carpeta no existe."), while still checking that cancelling shows nothing and the window stays visible.